When another program's window or a dialog takes the focus, the main window loses track of the open document. The title, the side panes and commands such as Save and Close then act as if no document were open. They should keep following the document the user was last working in.

Every place that wants "the document" asks mdi_->activeSubWindow(). This includes ActiveFrame, the title logic in UpdateForActive, OpenFile's choice whether to open maximized, and CloseDocument through closeActiveSubWindow. QMdiArea clears its active sub-window when the application is deactivated, so all of these see nothing. I will remember the last non-null window that subWindowActivated reports in a QPointer member, so a closed window drops to null by itself. A new helper, CurrentSub, prefers the active window. Otherwise it falls back to the remembered one, but only while mdi_->subWindowList() still contains it. I route those callers through the helper, and CloseDocument closes that window directly.

The header needs QPointer, the member and the declaration. A test should send QEvent::ApplicationDeactivate and check that activeSubWindow() is null while ActiveFrame() still returns the frame. It should also check that the panes and the commands keep the document.